SysStrCopyN treats -1 as "copy the whole text" but leaves the destination empty for any other negative nMax. Callers that narrow a large unsigned buffer size to int get an empty string instead of their text. Every negative nMax should copy the whole text, and the header comment should say so.

Today CopyBounded, behind SysStrCopyN and SysStrCopyLimit, checks `nMax < 0 && nMax != -1` and forces cch to 0. Only -1 is honoured as "no limit". The comment calls other negatives a caller mistake, but in practice they come from callers narrowing a large unsigned buffer size to int. For those callers a large size and "no limit" mean the same thing, so an empty result is wrong.

I am dropping the special case instead of, say, mapping large unsigned values back at each call site. The cap is already guarded by `nMax >= 0`, so once the zeroing goes, any negative value falls through to a full copy. Null and low pointers, the memmove path and termination are unaffected. I'll reword the header comment and the implementation comment to match. The test table entry for -2, which expected an empty result, becomes INT_MIN, the extreme negative, and now expects "abcdef" terminated. That needs <climits>. The table covers both SysStrCopyN and SysStrCopyLimit.